Code that renders many cells asks a NumberFormat to format each number, even when the format is just General. For General there is already a fast integer-arithmetic writer that puts the digits straight into a caller's buffer, but nothing outside the formatting file can use it. There is also no way to ask a compiled format whether it is plain General. I want callers to be able to tell when every number in a format shows in General and, in that case, write those numbers themselves through the fast writer. That avoids the per-number overhead on the most common format.

Today writeGeneralFixed sits in the anonymous namespace of the formatting file. It handles zero, whole numbers and 10^-5 <= |value| < 10^11, and returns nullptr otherwise. It relies on generalParts and on the power-of-ten tables, which live out of line in the digits source file. I want the writer usable from elsewhere, probably a short-render path. So I take it out of the anonymous namespace and declare it in the NumberFormat header, moving its comment there with it. Because this becomes a hot path, I move kTenToThe, kTenToTheU, kRoundsUpFrom and generalParts into the digits header as inline constexpr and inline. That lets them inline into callers. Once the table is reachable there, I replace the powerOfTen(9 - decimals) call with a lookup in kTenToTheU. I still need to check whether powerOfTen has any other users.

The writer also gets simpler. After the a < 1e11 check, a fits in uint64_t, so I cast once to an unsigned whole and reuse that variable instead of a separate int64_t. generalParts overwrites whole anyway, so the early truncation costs nothing.

For the query, I add an isGeneral_ flag. The default constructor, which builds a single generalOnly section, sets it to true. compile sets it only when numberSections_ == 1 and sections_[0].generalOnly. So "General;-General" or a custom second section does not count, while "General;@" does, because text sections fall outside numberSections_ and do not change how numbers show. Callers must still fall back whenever the writer returns nullptr, for example with large, tiny or non-finite values, or near rounding carries.

Tests should pin isGeneral for the default format, "General", "General;@", "0.00" and two-section codes. They should also pin that writeGeneralFixed, wherever it returns non-null, agrees with the digit-based reference for appendGeneral, including negatives and whole numbers close to 10^11.